The OpenGL ES texture cache allocates a new texture object for every plane of every frame, even when it hands back a name it already had. Each texture also keeps its cache alive, so dropping the cache does nothing while any one texture is still held. Until then, the names of textures nobody uses stay allocated. I want a warm cache to hand out textures without new allocations. Dropping the cache should free every texture no caller still holds. A texture a caller keeps should stay valid past its cache, and its name should be deleted when the last holder lets go.

Today the cache tracks bare GL names in two vectors, `_released` and `_reusable`, plus a `TextureCacheNames` tally. `CVOpenGLESTextureCacheCreateTextureFromImage` takes a name with `takeName` and uploads into it. On success it wraps the name in a freshly `make_shared` `opaqueCVOpenGLESTexture`, which holds the cache ref. That texture's destructor pushes the name onto `_released`, and `flush` moves released names to reusable. The cache destructor deletes whatever is released or reusable, and its own comment admits this only works because every texture pins the cache.

That pinning is the root of both complaints. Names are recycled but texture objects are not, so every plane of every frame costs a heap allocation. And since textures hold the cache, letting go of the cache while one texture is still held changes nothing. All the dropped textures' names sit in `_released` or `_reusable` until the last texture dies. A texture could hold the cache through a weak reference instead, but that still allocates per frame and adds a lock dance on release. I would rather the cache own the texture objects themselves.

So I reverse the ownership. The texture holds only the `EAGLContext` and deletes its own name in its destructor, under a `ContextScope`, when that context can become current. The cache keeps a vector of slots, each a shared texture plus an `out` flag. `takeTexture` returns the first slot that is not out. Failing that, it generates a name, builds a texture and appends a slot, returning null when `glGenTextures` gives 0. A texture counts as released when the slot's `use_count()` is 1, meaning only the cache holds it. `flush` clears `out` on such slots, which keeps the rule that a released texture comes back only after a flush. `returnUnused` clears `out` at once for a failed upload. The cache destructor makes its context current once and clears the slots. Textures only the cache holds then die and delete their names inside that one scope. Held ones survive and delete their names when the last caller drops them.

The use_count check needs care. Reading it is racy in general, but here it is sound. At a count of 1 no caller has a reference to copy, and the cache copies only under its mutex, so the count cannot rise during a flush. A stale higher reading merely defers the release to a later flush. `names()` now derives its counts from the slots. Not out means reusable, out with a count of 1 means released, and anything else is live. `generated` stays a separate counter. The lookup in `takeTexture` is a linear scan, which is fine for the handful of planes a camera stream cycles through. If a texture's context cannot become current at destruction, its name is not deleted, just as the old cache skipped deletion in that case.

At the call site, the function takes a texture instead of a name and reads the name from it. A failed upload hands the texture back through `returnUnused`, and success moves it into `textureOut`. The header comment describing names going back to the cache also has to change to describe the new ownership.

A test should build two plane textures and drop one, then drop the cache. With the context current, the dropped texture's name must no longer be a texture. The kept one must still be a texture and still read back its pixels. Dropping the kept texture must then delete its name. The existing flush test should still hold, showing released names return only after a flush.